The update engine still behaves as if no DAC is connected whenever the DAC control header is missing. Every command comes back 0 and no data byte is sent. Now that the device layer supplies the DAC control, updates should always go to the real control. They also need end-to-end test coverage against the simulated DAC.

Right now CSpiUpdate uses __has_include to look for the DAC control header, first the singleton form and then the plain one, and defines VUXA_HAVE_DAC_CONTROL when it finds either. SendUpdateCommand and SendUpdateData forward to CZQDacControlSingleton only under that macro. Without it they return 0 and false. That fallback only existed until the device layer landed. Now it hides a wrong include path as a silent "no DAC" build, and a build that should fail just produces an engine that never talks to hardware. I'll include device/CZQDacControlSingleton.h directly and forward both calls with no conditional. The plain CZQDacControl.h branch goes too, since only the singleton is called.

Once the real control is reachable, a run that passes the header check probably creates the singleton. So the test fixture's TearDown has to call CZQDacControlSingleton::DestroyInstance as well as CSpiUpdate::DestroyInstance, or state leaks between tests. The tests should run against sim::SimKernel behind a ScopedDefaultBackend. They should pin the exact sequence the DAC receives: 122, 80, each block's 11-byte frame followed by a 126 poll, then 113 and eleven 81 bytes. They should also pin the pause list and the progress bar's values during the run.